Several device pages repeat the same activation logic when they load the device's record. This covers forgetting a device that is no longer registered, refusing the page when the record isn't found or the load fails, and otherwise accepting it. The copies can drift apart, so each page should share one behaviour and keep only its own display code.

Today ConfigurePage::activate captures the registry, code and id and runs loadRecord with LoadLimits through runActivationJob. Its completion lambda does the full handling itself. If the record isn't found, it forgets the device when it is no longer registered and calls activated(false). If report() handles a failure, it also calls activated(false). Otherwise it stores the image, calls showImage and calls activated(true). OperationPage has the same skeleton with LoadAll, followed by much more UI setup and a poll timer. I'll move the skeleton into a protected DevicePage helper that takes the load kind, the activated callback and a show callback. Each page then passes only what it does with the read.

Putting this in the base class fits better than a free function, because the helper needs code_, id_, report and app(). DevicePage needs a forward declaration of RecordRead and a documenting comment. The ordering must stay the same: show runs before activated(true), and show never runs on either refusal path. The early return for a sheet being rebuilt stays in each page. Tests should cover three cases: an unregistered missing device is forgotten and refused, a reported failure is refused without showing, and a successful load shows the image and is then accepted.